The formatting in this graph-drawing source does not match the rest of the project. Trailing comments in the constant block are not aligned with one another, and a one-line function body sits on the same line as its signature. Bring it to the shared style so it reads consistently and formatter runs produce no noise.

In this file, the constants LabelCharacters, MiniCharWidth and LastLabelLeft carry trailing comments that start in different columns. LastLabelLeft's declaration is the longest, so its comment sits furthest right and the other two look ragged next to it. Separately, frequencyCount puts its whole body, a clamp of circuit.frequencyCount to the range 0 to MaxFrequencies, on one line with the signature. The other source I'm touching has the same two patterns in its readout table, the StepMarkerIndex enum and its short show and is helpers. So this looks like the formatter's settings having changed, or never having been applied, rather than a one-off.

This is purely a layout change. I pad the two shorter comments so all three line up with LastLabelLeft's, and I give frequencyCount a braced body across three lines. No values, comments or logic change. I'm not adding a helper shared between the files, because that would change structure and go beyond the point of this cleanup. There is nothing new to test. The check is that the build is unaffected and that running the formatter again leaves the file untouched.